When a sweep varies two parameters, the sweep graph draws only the points at the first value of the second parameter. The rest of the grid appears only in the table. The graph should draw one curve per value of the second parameter, each plotted against the first parameter and labelled with its value, so the whole grid can be compared visually.

At the moment showSweep builds a single curve while filling the table. It keeps a point only when its second value equals the second value of the first point, and it puts "(name = value)" into the graph title. To draw a curve per second value, showSweep needs to know how many values the second parameter has. The points come in grid order, with the first parameter varying slowest, so the points for second-value j sit at indices j, j + secondCount, and so on. I could try to work the count out from the point values, but Run already knows it when it builds the vary list. So I record it on Outcome as secondCount, use it to compute asked, and copy it into a member secondCount_ in finish. It defaults to 1, which covers single-parameter sweeps and sampling runs.

In showSweep I then loop over the second values and stride through the points. I skip any point whose x or y is not finite, since those are failed points. Start offsets and labels are recorded only when a second value exists, and SetParts is called only when there is more than one part. I also have to watch for a partial or cancelled run, where done can be smaller than secondCount. A test should run a 5 by 3 grid and check that the 15 drawn points come out grouped by second value in this order: grid[5j + k] comes from points[3k + j].